The window tests and the serial-link tests each drive a pseudo-terminal through their own helper. The window tests use one in the shared support folder. The serial-link tests use a separate one kept next to them. The two do the same job under different names and calls, so a fix to one does not reach the other. I want both suites to use one shared pseudo-terminal helper from the support folder, with one set of names. The window tests must keep checking the same bytes on the wire, with the same timeouts.

The window tests include "../support/pseudoterminal.h" and hold a std::unique_ptr<PseudoTerminal>. Each test makes a fresh device, maps it as COM 1 with mapAs(1), and reads back what the window sends. The extra devices in connectsToChosenPortAndRate and portTooltipsShowDevices are mapped as 10 and 3. Reading uses two calls. read(count, timeout) waits for up to a byte count within a timeout in milliseconds. readFor(ms) gathers whatever arrives in a fixed window. The serial-link tests include a local "ptydevice.h" instead. So two helpers open a pty and hand back its bytes, and they already differ in names.

The cause is duplication. There is no single place to fix timing or cleanup for the pty, and anyone writing tests has to learn two APIs. I am moving the serial-link helper into the support folder and pointing both suites at it. The serial-link test then includes "../support/ptydevice.h", and the window test uses PtyDevice from the same header. Keeping the older PseudoTerminal name and making the link tests adopt it would also work. But the link tests' helper is probably the one with the collect and collectFor calls. Renaming here is a mechanical change to fifteen call sites, which beats reworking the other suite. Adding a second alias or wrapper would just bring the duplication back in another form.

The renames in this file follow directly. read(n, ms) becomes collect(n, ms) and readFor(ms) becomes collectFor(ms), with arguments and expected values left as they are. mapAs and path() keep their names and meaning as the window tests use them. connectsWithDefaults checks that path() appears in the status bar, and portTooltipsShowDevices compares it with the tooltip. So the shared helper has to offer those two with the same behaviour. I still need to confirm that the moved header defines them exactly so.

Several tests lean on the semantics, not just the names. commandBytes, sendAllWithStartValues and rejectedPositionDoesNotStopSendAll ask for expected.size() + 1 bytes, then compare against exactly expected. That only works if collect returns what arrived once the timeout ends, without waiting forever or failing on a short count. pageSelection does the same with 5 against a 4-byte page command. The "same page again" and disconnect checks need collectFor(100) to return an empty QByteArray when nothing is written. disconnectDeliversQueuedBytes asks for 40 × 260 bytes within 10000 ms. That needs collect to keep looping on partial reads rather than return after the first chunk. openingFileWhileConnectedSelectsFirstPage reads termios settings after the reconnect. Whatever it queries, the shared helper must still expose it, and that needs a look.

Beyond these two test files, the build rules for both test targets probably need the support header listed, or its include path set. The old pseudoterminal.h and the local ptydevice.h should go once nothing else includes them. I should search the tree before deleting either. The COM mapping through the QUILLANE_COMn environment variables is reset in the init slot here. The helper's mapAs presumably sets those variables, and its destructor probably clears them, which I should confirm so devices from one test do not leak into the next.

No new test is needed. The existing window and serial-link tests are the pin. They should pass unchanged apart from the names, with the same byte sequences and timeouts, which shows the shared helper behaves like both of its predecessors.